The colour popup's interface and constructor carry leftover noise: an empty declared destructor and an explicit "don't delete on close" setting that the widget already has. Exec's documentation should also say plainly that it returns without a modal loop if the popup has already ended.

QuarnColourPopup declares an override destructor whose only definition is `= default`. It adds nothing the compiler wouldn't generate. The constructor also sets Qt::WA_DeleteOnClose to false, which is the default for a plain QWidget. Neither is needed, so I'm dropping both. That leaves the constructor doing mouse tracking, font, Layout and the application-state hook that calls Cancel when the app loses activation. I'll check that no caller relies on the out-of-line destructor, for example for an incomplete type in a member, since the header would then need the complete type.

Exec's comment should say that the modal loop only runs if the popup has not already ended. A Cancel or a choice can come before Exec starts the loop, and in that case Exec should return the existing outcome instead of blocking. A test should end the popup before Exec and check that Exec returns at once with the right optional.